The RNET exchange tests only check a few hand-written replies. It is not clear that SendRnetCmd reads any byte stream the way the protocol says. The reply is the text between the last STX and the first CR that follows an STX. Anything after that CR must stay in the receive queue. A stream with no closing CR must give an empty reply once the RNET time-out runs out. I want broad, repeatable coverage of these rules over many varied streams, so that a regression in reply framing is caught.

The existing RnetExchange tests script a peer with fixed byte sequences and check what SendRnetCmd returns. That pins down a few well-formed cases but says little about mixed input. Examples are several STX bytes before the terminator, printable noise ahead of the first STX, an empty body, or a stream that never ends. The framing rule is short, so the best check compares the controller against a tiny independent model of that rule. Spot cases do not do this.

I'll generate streams with a fixed linear congruential generator so every run is the same. A failure message can then give the round number and the stream in hex. Bytes are printable, with some STX and some CR. I only allow CR after an STX has been seen. That way the result does not depend on how the peer's bytes are split across reads: a stray CR before any STX could be handled differently depending on chunking. Most streams get a trailing CR. About one in eight gets none, which exercises the time-out path. To keep 150 rounds fast, I lower the time-out with SetRnetTimeout to 400. The model walks the stream. An STX clears the collected text. The first CR after an STX ends the reply and records how many bytes remain. If no CR is found, the expected reply is empty.

Each round clears the peer so that leftover bytes from the previous round do not leak in. The test compares the Latin-1 bytes of the reply with the model's result. When the stream has a complete reply, it waits until RxCount equals the number of trailing bytes. This pins down that the controller leaves unread data queued and does not drop it. I still need to confirm that the peer's Clear really resets the controller's receive queue between rounds.